The simulated EOBD ECU does not behave like a real OBD-II engine ECU on the K-line. It reports throttle (PID 11) as two bytes where the standard publishes one. It refuses PID 01, so a tester cannot see the warning lamp or the stored-code count. It has no modes 03 and 04. It does not answer properly to the functional OBD header sent to every ECU. Generic OBD testers need all of this to work against it. The simulator also needs a way to load stored trouble codes from the command line (for example P0130,P0171), so that reading and clearing them can be tried.

Today EobdReply lets CommonReply handle the shared services. Anything other than service 01 gets 7F, service, 11. Inside mode 01 a switch builds the value for a single PID. The supported-PID bitmap is "183B8000", which leaves out PID 01, so "0101" comes back as 7F 01 12. PID 11 is encoded with Word(throttle * 255 / 100). The header comment admits that this is "the way this program's tester reads it" and not the published one-byte form. ReplyHeaderOf only swaps the request's target and source. A request in format C<n> to target 33 would therefore be answered from 33 and not from the ECU's own address, 10, if it is answered at all.

I'll take the PID logic out of the switch and put it in a helper that returns the data for one PID, or empty when the ECU doesn't have that PID. The caller then chooses what to do: refuse with 7F 01 12 for a physical request, stay silent for a functional one. A real ECU on a shared line doesn't answer a broadcast for something it lacks, because every absent ECU would otherwise reply with a negative response. PID 11 becomes Byte(...). The bitmap gains bit 01 and becomes "983B8000".

PID 01 needs the stored codes, so the ECU settings must carry a list of codes. The first byte sets bit 7 when any code is stored, and its low seven bits hold the count, capped at 0x7F. The readiness bytes B to D are fixed at "076100": spark ignition, monitors supported and all complete. Mode 03 packs three codes per frame after 43 and pads the last frame with zeros. No codes means a single all-zero frame. Four codes means a second frame. The second frame must follow the first after P2, so the responder needs a way to queue more than one frame. Mode 04 clears the list and answers 44. After that, mode 03 returns the empty frame and PID 01 reports 00.

For addressing I'll add small Physical and Functional checks on the format byte's top two bits. Only target 33 counts as functional. When the request was functional, ReplyHeaderOf uses the fixed ECU address 10 as the source. A functional format byte sent to any other target, such as C2 34, is nobody's request and gets no answer.

Other places need changes too. The PTY front end needs a --dtc option that takes a comma list parsed with ParseDtc. It must reject a bad code or a trailing comma. The usage text has to describe it. The header comment on the families must be rewritten for the new behaviour. The --battery flag for ATRV is related and will probably come along in the same pass, with its own number parsing and bound.

The tests have to pin down several things. The throttle case must be read as one byte. The new bitmap must hold. "0101" must give 4101 00 076100, and the refusal check moves to PID 02. For functional requests, 0100 must be answered from 10, while 0120, 0107, service 09 and 21A0 must be silent functionally but refused physically. The other-target request must be ignored. For stored codes, the cases of none, one, three and four codes must match the exact frame contents and the lamp-and-count byte. The gap before the second frame must be 25 ms. After 04, the empty 03 frame and count 00 must come back.